Several sources, including the watch session manager and a few tests, do not match the project's clang-format style: some lines run past the column limit, some wrap or indent differently, and some include lists are out of order. Bring them in line with the formatter, with no change in behaviour, so later diffs stay clean.

In the watch session manager, the lambda returned from the devices request spans three lines, although its body is a single `reply(payload)` call. The `PingService::ping` call in `pingAllDevices` puts all its arguments on a new, indented line. The formatter wants the lambda joined, with the `return` on its own line, and the ping arguments aligned after the opening parenthesis. Neither change alters what is captured or called. The `round` and `id` captures, the `recordStatus` call and the single-shot timer stay as they are. I keep this to whitespace only so the change is easy to review and cannot hide a logic edit.

Other files need the same pass. Long `EXPECT_EQ` lines and a long `static_assert` condition are split. An initializer list of test maps is packed onto one line. The `ProcessLines` and `store-database` helper includes move into sorted order. Nothing new needs a test. Success means the build passes, the existing tests still pass unchanged, and running the formatter afterwards changes nothing.